REPLIES is read in pieces of at most 255 bytes, not whole lines. The tail of a longer line gets judged as a line of its own, so it can send a message file nobody listed. Each line should be judged whole. A line past 64 KB should be reported as an error line and kept.

Today `judgereply` takes a `char*` into a piece that `RepliesFile` has already cut. A piece is a line or 255 bytes of a longer one, so the judge never learns that it sees a fragment. I am moving `RepliesFile` to whole lines, each kept with its line end if it has one. That means `judgereply` now takes the `std::string&` and measures the length itself, not counting a trailing newline. Without pieces there has to be a bound, so I add `kRepliesLineMax` at 65536. A line longer than that goes to the existing "! Error in REPLIES file" keep, and it is refused before `splitreply` ever runs. Splitting still happens in place through `&line[0]`, and `splitreply` stops at a NUL byte.

The boundary needs its own unit test. A line of exactly `kRepliesLineMax` bytes before its "\n" must still post quietly. One extra space must be kept with the error report. The test helper should pass `*v.line` directly, and the posting tests should check that a cut tail is no longer taken as a line.